Two things go wrong with what gets written and shown across a session. First, the sound volume, music volume, stereo setting and window mode reach the save file only when the app exits; any write earlier in the session, such as adding a profile, stores the settings as they were at start. Those writes should carry the settings as they are at that moment. Second, after a finished level, switching to another player and picking Continue can bring back the previous player's end-of-level window. It can show that player's figures, and its CONTINUE can advance the new player's saved game. A change of player should leave none of the old player's end-of-level window behind.

Today the destructor of `GameApp` does all the settings work. It reads the sound volume, music volume and invert-stereo flag from the audio system into `m_audioSettings`. Later, if a window was opened, it works out `m_isWindowed`, keeping the saved value when the current mode only matches the one asked for on the command line. It then copies everything into `Profiles` and, if `writeSaveFile` is set, calls `save()`. Between start and exit, `Profiles` holds the values it loaded. Any write made during play therefore puts stale settings on disk, and they are only put right if the app closes normally.

For the settings, I could push each change into `Profiles` at the point where it happens: the volume controls, the full-screen toggle, the stereo option. That spreads the window-mode rule into several places and is easy to miss for the next setting someone adds. Instead I move the gathering into one `storeSettings(Profiles&)` routine. The app hands `Profiles` a callback after the window is created, so every write pulls the current values first. The destructor calls the same routine while the audio system still exists, then clears the callback. After that it saves only if `writeSaveFile` is set. I keep the window-mode rule unchanged inside the routine: a window that never opened says nothing, and a command-line mode the player did not change keeps the saved value.

For the end-of-level window: on MAIN_MENU, `onLeftButtonUp` resets `m_game` only when the field status says the game ended, and it keeps `m_endLevel` either way. Keeping the window after a completed level is deliberate, because Continue returns to it. After a game over, though, there is nothing to return to, so the window should go along with the game. The harder case is the profile screens, which call `discardGame` and then `prepareContinue` to load the new player's game. The old `m_endLevel` has to go there too. Otherwise Continue lands on the old window, and its CONTINUE drives the newly loaded game forward.

For tests, I extend the save-file test: after changing the volume to 65 and going full screen, I add a profile "BOB". The test expects that call to write the file. I read the file back and expect 65 and windowed 0. The final read then expects two profiles instead of one. I add a check to the game-over test that `endLevel()` is null after MAIN_MENU.

A new test runs both LevelComplete and GameOver. For each, it reaches the end-of-level window, chooses MAIN_MENU, marks a saved game, and calls `discardGame` and `prepareContinue`. It then expects no end-of-level window and Continue enabled. Choosing CONTINUE_GAME should make the game pending with only a "pause" call, and the next frame should show the game itself.